The provenance JSON written next to the output tables lists the selected organ regions by name, but those names come straight from the data file in Windows-1252. Any name with a non-ASCII character ends up as invalid or garbled text in the JSON. Region names should be emitted as proper UTF-8, and the record should reflect exactly the run's selection.

Right now ProvenanceJson reads its own copies of the selection: selectedAges, selectedRegions, regionNames, kind and periods. It passes regionNames unchanged into RegionJson, so the raw CP1252 bytes from the data file go into a JSON value that should be UTF-8. The ASCII names come out fine. An accented name does not. Also, those copied fields have to be kept in step by hand with whatever the session actually selected.

I want to convert at the output edge. I'll build a converted copy of the names with base::Cp1252ToUtf8 inside ProvenanceJson and index it by region number as before. I won't rewrite the names in the selection, because the console probably still needs the original bytes for display. At the same time I'll have Provenance point at the run's input::Selection instead of copying its fields, and read dataKind and integrationTimes from there. That means changing the Provenance struct and wherever it is filled. SelectAgesAndRegions now writes into session.run directly, and WriteNuclideTables drops the separate nuclideName argument, which probably now travels in the run. The pointer must be set and must outlive the JSON call. A test should give one region a byte such as 0xE9 and check that the JSON holds its UTF-8 form. It should also check that the ages, regions, periods_days and intake still match the selection.